The widget layer still uses names that read like a port from another toolkit: classes named as "views", a "Release" prefix on the station row, a "pill" search box, a "paging scroll view", and glyphs requested with dotted names such as "house.fill" or "play.fill". In a Qt code base this is confusing to read and search. The widgets should have plain Qt-style names, and glyphs should be requested by short, plain names. The gallery test should keep rendering every widget kind and checking that each glyph it uses has a font.

The gallery test builds one window with every widget kind and grabs it. It makes a sidebar of SidebarNavButton entries, a SearchPillView with typed text and a running spinner, a row of VelloButtons with icon symbols, an AspectFillImageView hero, and a StationPagingScrollView that holds ReleaseStationRowView rows. It then waits until the first row shows its logo. The glyph names it passes are dotted, filled-style names like "house.fill", "square.grid.2x2.fill", "heart.fill", "play.circle.fill", "backward.fill", "play.fill", "pause.fill" and "forward.fill". Each symbol list also carries "no.such.symbol" to cover the fallback path.

Nothing is broken at runtime. The naming is the problem. The suffixes and prefixes don't describe what these Qt widgets are, and the glyph vocabulary follows another platform's catalogue rather than anything this project owns. I'm renaming the classes and their headers together. SearchPillView becomes SearchField, AspectFillImageView becomes AspectFillImage, StationPagingScrollView becomes StationScrollArea, and ReleaseStationRowView becomes StationRow. Symbols move to short names: "home", "grid", "heart-filled", "play-circle", "backward", "play", "pause" and "forward". Behaviour stays the same. The search field still exposes textField() and setLoading(), the image still takes setImage(), the scroll area still takes setWidget(), and the row keeps the same constructor arguments and showsLogo().

I considered leaving aliases or typedefs for the old names to keep the change small. That would keep both vocabularies alive and leave nothing pushing callers to move, so I'm renaming outright and fixing every caller in the same step. The main view's class and header, the search field's own test, and the member and accessor types in the main view header all change with it. I'll grep for each old class name, old header path and old dotted symbol string afterwards, because anything missed is either a compile error or, for symbols, a silent fallback glyph.

That silent fallback is the real edge case. This test is named for checking that every interface glyph has a font. The new short names must therefore actually resolve in whatever maps symbol names to glyphs, which is probably in the resources code, and I still need to check that mapping. If "heart-filled" or "play-circle" isn't registered, the button quietly falls back to "❚❚" or to nothing and the point of the check is lost. I'm keeping "no.such.symbol" as the deliberately unknown name. Its dotted form no longer resembles the real names, but it still exercises the fallback, and the long "Unknown symbol, long title" entry still tests elision in the sidebar.

In this file the include block changes to the new header paths and stays in alphabetical order. The stationrow and stationscrollarea headers now sit after sidebarnavbutton instead of the old releasestationrowview line sitting before resources. The sidebar loop's initializer list fits in fewer lines with the shorter names and is reflowed. The findChild lookup for the first row changes to the new row type, and the waitFor on showsLogo() after the HTTP response stays as it is.

The test should still pin down the same things. Every widget kind constructs and paints under its new name. The first station row fetches and shows its logo after the single 200 response. Each glyph name used here renders from a real font and not from the fallback, apart from the deliberate unknown one. Whatever assertions follow the grab stay unchanged, so they confirm the rename did not shift the rendering.